When the calculator closes and its settings or state files cannot be written to the program folder or data folder (for example a read-only install), they are silently lost. Instead, the user should be able to pick another folder to save them in. When nobody is present to answer, such as when the program ends on a signal or the desktop session logs out, the save should still happen without any questions.

Today StateFiles knows two places, the program folder and the data folder, and SaveFolder picks one by inDataFolder_. SavePath builds on SaveFolder, and ReadPath also built on SavePath, then fell back to the program folder while the data folder held nothing yet. There is no way to redirect writes once the usual folder turns out to be unwritable. I am adding a third, user-chosen folder that SaveFolder prefers when it is set, through SaveIn. ReadPath must keep reading from the usual folder, so I expose UsualFolder and have ReadPath use it instead of SavePath. Otherwise a chosen folder would hide the files that were actually loaded at startup. The chosen path is expected to end with "/" because SavePath simply concatenates.

The stateful object is also the natural place for an unattended flag. The save code can then ask whether to question the user. The window's SaveSession sets the flag around a session save and restores the previous value afterwards. When the flag is set, CloseQuery keeps an unsaved card aside instead of asking. The close path now collects its writes through WritesAtClose and passes them to SaveStateFiles, which is probably where the folder question lives. Tests should check that SavePath follows SaveIn while ReadPath does not, including the fallback to the program folder. They should also check that the flag round-trips.